When the game opens its Wayland connection, it can hang forever if the compositor never answers. This happens, for example, when the compositor is still stuck from an earlier failure. The game should give up after about two seconds and report that the compositor has not answered, as it already does when the compositor lacks the globals a covering surface needs. It should then connect anew next time instead of freezing. Other code that waits on the compositor with a time limit should behave the same way.

Today `Open` calls `wl_display_roundtrip` twice: the first for the registry globals, the second for what the seat and outputs report about themselves. `wl_display_roundtrip` blocks until the compositor replies, with no limit. If the compositor has stopped reading or answering, `Open` never returns. The code already knows how to wait with a bound: `Uncover` in another file sends `wl_display_sync`, attaches a listener that sets a flag, and calls `WaitFor` with a 500 ms limit. If no reply comes, it drops the callback with `Drop(sync, wl_callback_destroy)`. I want that same pattern in `Open`.

I'll move `OnSyncDone` and `kSyncListener` into this file and wrap the pattern in a `Synced(timeoutMs)` that returns whether the compositor caught up. It returns false at once if `Broken()`. `Uncover` then simply calls `Synced(500)`, so its duplicate listener goes. That means `Synced` has to be visible to that file, probably through the shared header, which still needs a look. In `Open` I run two syncs within one two-second budget, not two seconds each. The second gets whatever remains after the first, clamped with `std::min` so the unsigned subtraction cannot wrap. The failure message keeps its priority: a broken connection's own `failure` text comes first, then the new "has not answered the game for two seconds" message, then the existing complaint about missing globals. `Close()` still runs before `failure` is set.

One edge case needs care. If the first sync takes the whole budget, the second gets a timeout of 0. That should fail cleanly rather than block, so I should check how `WaitFor` treats 0. A test should use a fake compositor that never replies and check that `Open` returns false within about two seconds with the new message. It should also check that a normal compositor still fills in the globals, and that `Uncover` still returns within its limit.